The SimulatorKilled test checks the console for a critical message naming 'libcapi20.so.3', but only when such a message appears, because libcapi20 does not always answer the re-registration with "not installed". Under load this check is unreliable and proves nothing. The test should assert only what always happens after the simulator dies.

Right now the test kills the simulator and waits for the console to stop. It requires an exit code of 1, plus "weist die Verbindung ab" and "CAPI-Fehler" in the program's error log. It also has a conditional block. If the console output contains "message (critical)", the test expects the German text about the driver file 'libcapi20.so.3' not being installed correctly, followed by "Gelesen: ". The comment above that block admits the message shows up only when libcapi20 answers the new registration with "not installed", and that on a busy machine another code may come back. So the block sometimes runs and sometimes doesn't, and what gets tested depends on timing.

I'd rather drop the check and its comment than try to force the library to return that one code. Which code comes back depends on how libcapi20 behaves, not on anything our code decides. The unconditional assertions still cover the actual contract: the lost driver is reported, a CAPI error is logged, and the console ends with exit code 1. Whether that library-specific message shows up should be left to a test that can control the registration result, and it still needs a look whether such a test exists.